The INI settings writer has its own way of replacing the settings file through a temporary file and a rename. The project's shared safe-file module does the same job more thoroughly: it flushes the folder and keeps the file's owner. Settings writes get neither, and two copies of this subtle code can drift apart. I want settings saves to use the shared replacement path and still create the file when it is missing. A read-only settings file must still be refused with the usual error message, and a failed save must leave the old file untouched.

Right now `replaceFile` in the INI code does everything itself. It uses `lstat` to detect a symlink and resolves it with `fs::canonical`, then stats the target and refuses it if `access(W_OK)` fails. It picks a temp name in the same folder from an `mt19937` random number and opens it with `O_EXCL` for up to 16 attempts. It copies the old mode with `fchmod`, writes through a local `writeAll`, then runs `fsync`, close and rename, and unlinks the temp file on any failure. It never syncs the folder and never restores the owner. The safefile module's `replaceFile` does both of those, but it only handles files that already exist, while a settings file often does not exist yet. That gap is probably why the duplicate exists.

I'll extend safefile rather than keep patching this copy. A shared `replaceOrCreate` body takes a `mode`. A negative mode keeps today's rule that the file must exist, and it keeps the mode and owner. Otherwise a missing file is created with `mode & ~umask`. A public `writeFileAtomically(path, contents, mode = 0666)` wraps that and leaves errno set on failure, so `errorText(path, errno)` keeps working here. The body also saves errno across close, folder sync and rename so the unlink cannot clobber it. A directory at the path now fails with `EISDIR`. The new-file mode matches what the old `open(..., 0666)` produced under the umask.

The up-front check stays in the INI code. It tests `access(F_OK)` and then `access(W_OK)`, because a read-only file in a writable folder would otherwise be silently replaced by the rename. Since `access` follows symlinks, a link to a read-only file is refused too. After this, `<filesystem>`, `<random>` and the local `writeAll` have no users here. Link handling moves into safefile's `resolvedPath`, which probably resolves links so the link itself survives. I still need to check that. A dangling symlink needs a look: the old code threw from `canonical`, but the new path may treat it as missing and create a plain file under the link's name. A bare file name with no '/' also depends on what `folderOf` returns for it.

Tests should cover these cases. Overwriting an existing file keeps its mode. A missing file is created with 0666 less the umask. A read-only file throws and is left unchanged. Writing through a symlink updates the target and keeps the link. No temp file is left behind after a failure. The error text carries the real errno rather than one from cleanup.